The transfer dialog has two timing gaps that its tests do not cover. If the cable is pulled and Start is pressed while the dialog is probing the instrument again, the dialog should wait for that probe. It should then report "请选择所要传输的文件!" once, and it should not start a transfer, move the progress bar or open any file. The worker's messages also need to be in order: each failure or end message must be dismissed before the worker goes on, so the progress bar never changes while a message is still open.

The dialog tests build a live instrument through the `Instrument` helper. It writes a demo drive, opens a `VirtualCable`, and runs an `InstrumentServer` on its own thread. The helper takes only the project list, so the dialog tests cannot use the instrument's fault switches. Those switches already exist in `InstrumentFaults`, and the instrument-level and emulator tests drive them. I want the helper to accept an `InstrumentFaults` that defaults to none and pass it to the server with `setFaults` before the thread starts. Existing tests construct `Instrument` with no arguments or with projects only, so they stay unchanged.

The first gap is Start pressed in the middle of a probe. When the cable is pulled, the dialog probes again, and that probe finds nothing. While it runs, the queue the user filled with "add all" is still visible and still looks valid. The dialog probably can act on that stale state and start work against an instrument that is gone. It could also answer with a message too early, before the probe has settled what is there. The wanted behaviour is that pressing Start during a probe is accepted but decided only when the probe ends. At that moment the dialog is busy and has shown nothing yet. Once the probe finishes with the cable out, there is nothing to transfer, and the user gets exactly one "请选择所要传输的文件!".

The test has to catch a probe that began after the pull, not one that was already running when the cable was pulled. So it waits first for probing to stop and then for it to start again, and only then clicks Start. It checks three things: no message right after the click, `busy()` is true, and after both probing and busy clear there is exactly one message. A further 300 ms wait shows that no second message and no late run follow. The test also checks that the progress bar never emitted a value, the queue box is enabled again, the label reads "尚未连接。", and `fx.opened` is empty, so no transfer was opened.

The second gap is ordering between the worker and message boxes. A real message box runs a nested event loop until it is dismissed. If the worker only posts its message and carries on, progress updates and later messages can arrive underneath the open box. I want a prompter that behaves like a box. It records the text, spins events for about 300 ms, and then records "/" as the dismissal. Progress values go into the same event log. This gives one sequence that shows exactly what happened between each message and its dismissal.

To make projects fail on purpose, I use the `emptyFramesFor = "DOWND"` fault. The instrument then sends that command's files as empty data frames until the PC stops listening, so no byte ever arrives. Selecting items 0 and 2 of three queues two projects, so both fail. The expected log is a failure message with the target path, its dismissal, the second failure and its dismissal, then p100. After that comes "QAR文件传输结束!", its dismissal, and p0. This fixes the order: progress reaches 100 only after the last failure is closed, and it resets only after the end message is closed. Since empty frames never finish, this depends on the session giving up on a stalled project; the other tests now check that with a watchdog. I allow up to 60000 ms for the dialog to become idle.

Both tests end by clicking Close and waiting for `isFinished()`. That confirms the worker and the probe let the dialog close cleanly after these sequences. Whatever dialog code is needed for the deferral and the blocking message hand-off still needs a careful look, especially how the probe's end is turned into a pending Start.